The benchmark times page opening and turning inside an already-running window, but it never measures how long the program takes from process launch until a page is visible. That startup wait is what a user feels first. I want it measured on a comic, and compared against the same launch on a tiny picture.

Today the header only offers Pantallazo. It reads a few pixels of one of our own Form1 windows, through the X connection when there is one and otherwise through grabWindow. A program started as a separate process has no widget here, so nothing can tell when its first page appears. I need a second, independent X connection that reads the root window, because a foreign process's window can only be seen on the whole screen. With no X server there is nothing to read, so Leer returns an invalid colour and the caller can check Abierta first. The xcb pixel-averaging moves into a shared helper so both readers use it. The connection owns a resource, so it is non-copyable.

The launcher function starts the program with its argument and environment and polls until Parecido matches the expected colour at the given point. It returns -1 past the time limit, and it must always kill the child. A test should check that -1 comes back on a timeout and that no process is left behind.